When the opener cannot open something, the failure handler gets only the loggable address. It cannot tell whether a web page or a folder failed, so the main frame shows the same "page not opened" notice for both. The handler should learn which kind failed, so that the user sees a message that fits.

Today the FailureHandler takes only the loggable address. OpenUrl and OpenFolder both end in the same launch path, which calls ReportFailure with the address and nothing else. The main frame's handler posts WM_MAINFRAME_PAGE_NOT_OPENED with both parameters at zero. It could guess from the address, since OpenFolder passes a file URL, but the handler is given the loggable form, and guessing from it is fragile. It is cleaner to have the caller say what it was opening. So I am adding a Target enum with Page and Folder to the header and passing it as the handler's first argument. OpenUrl and OpenFolder each pass their Target down through Launch, SpawnXdgOpen and the exit callback into ReportFailure. A custom Launcher still takes only the argument, and when it refuses, Launch reports with the target it already knows.

The frame's lambda will post wParam 1 for a folder. Whatever handles that message probably needs a look so it can pick the right text. I am also updating the header comment: xdg-open's logged output covers its first 64 KiB, and xdg-open is reaped when it exits even while the browser it started runs on. The test should check three things. A folder that fails is reported as a folder. An xdg-open that leaves a background child holding its output and then exits non-zero is still reported when xdg-open itself ends. The full list of reported failures keeps its order.